Atom entries whose title, summary or content carry no type attribute are always treated as plain text. By the format's rule that is correct, but many feeds leave the type out even though they put HTML in these elements. For those feeds, escaped tags such as paragraph and bold markers show up as literal text in titles and descriptions. The parser should keep genuine plain text as it is, so that "1 < 2" stays intact. When untyped text plainly contains HTML tags that no ordinary text would have, it should read that text as markup.

Right now `atomTextKind` groups a missing or empty type with "text" and returns `TextKind::Plain` for all of them. So an untyped summary such as "&lt;p&gt;Sloppy &lt;b&gt;HTML&lt;/b&gt;&lt;/p&gt;" comes out with its tags as visible characters. The cause is that "no type" and "type=text" are collapsed into one kind. One option is to treat a missing type as Markup. I won't do that, because it would strip or mangle real plain text like "1 < 2". So I'm separating the two: a missing or empty type returns `TextKind::Unsaid`, an explicit "text" stays Plain, and html/xhtml and HTML/XML media types stay Markup. Downstream, an Unsaid text should then be treated as markup only when it shows recognisable tags. That check probably lives wherever text kinds are turned into display strings, and I still need to look at that code.

Because Unsaid text might turn out to be markup, xml:base resolution has to apply to it as well. Summary already calls `withXmlBase` whenever the kind is not Plain. Content only did so for Markup, so I'm changing content to the same not-Plain test. Otherwise relative links in untyped HTML content would go unresolved.

The existing text-construct test should pin both sides of the split. An untyped title "1 &lt; 2" must stay "1 < 2", and an untyped summary holding escaped p and b tags must come out as "Sloppy  HTML", with the double space where a tag was dropped, just as the existing html case produces "Bold  news". I'll also update the test's comment, since "text" is no longer the default.